Frame traces come out in two different forms. The window's QN480_TRACE output stamps each line with milliseconds since the trace began, as in "     125 ms >> …". The trace from qn480ctl --trace stamps each line with the local date and time to the millisecond. Because of this, logs from the two tools can't be lined up with each other or with other timestamped logs. Both should produce the same line: local time, direction, the frame in hex, and the same note when a frame is skipped. That way a trace reads the same wherever it was captured.

Today traceLine takes an elapsed duration and prints it as a right-aligned millisecond count. streamTrace captures clock.now() when it is made and passes each frame's offset from that start, so its output is relative time tied to a Clock. The command-line path doesn't use any of this. It builds its own line inline from localTimestamp, hexText and a skipped suffix. That inline code is why the two formats have drifted apart.

I'll make the shared code the single source of truth. A traceTimestamp helper formats a system_clock time_point as "YYYY-MM-DD HH:MM:SS.mmm" in local time, using localtime_r and strftime and then appending three millisecond digits. The millisecond remainder is folded with ((x % 1000) + 1000) % 1000 so a pre-epoch time can't yield a negative digit. traceLine then takes a time_point instead of a duration, and the space before >> or << moves into the direction marker. streamTrace drops the Clock. It takes a callable that returns the wall time, defaulting to system_clock::now, so tests can pass a fixed instant. The lambda moves that callable in rather than holding a reference. The command code then just calls traceLine with m_io.now(), and the header no longer needs clock.h. I still need to check that traceLine appends the skipped note exactly as the inline code did: two spaces, then "(skipped: not the answer to this request)". Otherwise the command trace output would change.

The old TraceLine test asserts the elapsed format, so it has to be rewritten against a fixed instant and its local rendering, the kWhen/kLocalWhen pair the command tests already use. It should pin three cases: a request with bytes, an empty response ending in " <<", and a skipped frame carrying the note. Together these make the window and qn480ctl forms provably identical.